The test sources do not follow the project's formatting style. Some use four-space indentation and unindented access specifiers; others, like the button input tests, have hand-wrapped case tables and hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would trip any format check. The test files should look exactly as the formatter would leave them, with no change to what any test does or checks, so that formatting them again changes nothing.

The button test fixture drives `BUTTON`-style objects through tables of passes. Each case in `InputSequences` is a name, an enabled flag, a scale and a list of `Pass` entries. Where a case is too long for one line, the list is hand-wrapped, with its continuation lines lined up under the opening brace. The hover-sound `steps` table and the tooltip expectations carry trailing comments aligned by hand with extra spaces. The `BUTTONACT withId(...)` construction puts the image name, a capturing lambda and the id 7 on one line. None of this matches what the formatter produces. The sound, board-input and cut-layout tests are further off still: they use four-space bodies and a flush-left `protected:`.

The need is consistency, not behaviour. As long as the sources are not in formatter output form, every run of the formatter produces a large unrelated rewrite. I could add formatter-off markers around the tables to keep the hand layout. That would leave the files permanently exempt, and the tables are not so special that they deserve it. Tuning the style options just for these tests would affect the whole project. So I let the formatter decide and accept its layout.

For the long `InputSequences` cases, that means the name, flag and scale each go on their own line, followed by the whole pass list on one line within the column limit. Short cases such as "lone release" and the scaled ones already fit and stay on a single line. The constructor call with a lambda followed by another argument gets broken after the opening parenthesis. The result reads a little oddly, but it is what the tool emits, and hand-tweaking it would only be undone next run. In the `steps` table the entries are padded into columns and the trailing comments are realigned. In the tooltip checks the comments move to the tool's standard two-space gap after each statement. In the other test files the bodies drop to two-space indentation and access specifiers get a single leading space.

The edge case I have to guard is accidental semantic change. Reflowing initializer tables makes it easy to drop or reorder an entry, or to let a comment slide onto the wrong row. I will check that every case keeps the same coordinates, events, expected click counts and frames in the same order. The comments in the hover table must still sit beside the rows they describe: entering plays once, the click's pass leaves hover, and leaving and coming back. The same goes for the tooltip comments, such as "pressed: gone" and "left". The `MakeWav` helper in the sound tests gets its lambdas expanded onto several lines, and its byte layout must be untouched.

Nothing outside the tests needs to change. The formatter configuration probably already describes this style, since the new layout is what it yields, but I should confirm that the tool version I run matches the one any format check uses. Otherwise the two may still disagree on details like the lambda argument break.

No new test is needed. What should hold afterwards is that the existing suites build and pass with the same expectations, and that running the formatter over these files again leaves them byte-for-byte unchanged.